A line that borrows a serial port handle can close a different port. Windows reuses the value of a closed handle. So if the owner closes its port and opens a new one with the same value, a borrower still holding that value will close the owner's new handle when it closes. Each holder should close only the opening it actually holds.

Right now the handle table keeps only values. Register says whether a value went in, and Release returns true whenever the value is on the table, so whoever calls it first gets to close it. That works until the owner closes a handle and Windows gives the same value to a new open. A borrower that kept the old value then releases it, finds it registered, and closes the owner's live handle. Looking at the value alone, there is no way to tell the two openings apart.

I'll give each opening a generation number. Register returns it, with 0 meaning the table is full or the handle is invalid. Release takes both the value and the generation and succeeds only when they match. A borrower asks GenerationOf when it takes the handle. Comparing values or counting references would not fix this, because reuse keeps the value the same. Register also has to replace the generation of a stale value already on the table. When the counter wraps it must skip 0. Line needs a HandleGeneration field, and OpenPort, ClosePort and the borrowing path have to fill and clear it. A test should close and reopen a port to get the same value, then check that the borrower's close leaves the new handle open, and that releasing with generation 0 never succeeds.